The launcher manifest tests are split into two cases, one for acceptance and one for refusals, and together they repeat coverage that other launcher tests already provide. I want them folded into a single test that proves the manifest is accepted exactly at its payload bounds and refused otherwise. The suite should stay lean without losing any bound or refusal check.

Today `AcceptsWhatThisBootstrapCanRun` does two things. It parses the default `LauncherPayload` document and checks `gui_executable` and `runtime_helpers`. Then it builds an inventory sitting exactly at 4096 files and `gib` bytes, with the archive length also `gib`, and expects that to parse. A separate `Refusals` test then sets up the unknown, bounds and fields messages. The default-payload assertions are probably covered already by tests that actually run the helper, such as the startup-candidate guard on `bin/trelk-maintenance`, but I should confirm that before dropping them here.

I'll merge the two cases into `AcceptsItsBoundsAndRefusesWhatThisBootstrapCannotRun`. The at-bounds document goes first, renamed `at_bounds` so it doesn't clash with any later `document` in the refusal section, and the refusal checks follow unchanged. The test must still pin down that the exact bound (4095 entries of 1024 plus a remainder that brings the total to `gib`) parses, while each refusal keeps its exact message. Related tests in the store and startup-candidate files get the same merging treatment.